Today the designer's alignment is a bare integer everywhere. The window's ReadAlignment answers 1, 2 or 3, and the options struct carries the same int. Any number can slip through, and the INI code of `overlay` leaks into code that only cares about left, right or centre. I want alignment to be a proper typed value across the designer, with the number used only where the INI key stores it. The window tests should check the typed result.

At the moment ReadAlignment in the window returns an int. The window tests compare it against 2 at start and against integer codes in two table-driven cases: the click sweep and the first-ticked-box-else-right rule. The shared header is becoming a scoped enum Alignment with kLeft=1, kRight=2, kCentre=3. It gains AlignmentCode and AlignmentOfCode for the INI, and kDefaultAlignment becomes Alignment::kRight. I am changing ReadAlignment to return the enum, and these tests have to follow. I could rewrite each case table to hold enum values. But the tables also index kAlignmentByCode with c.alignment, so they are naturally keyed by code. The simplest correct form is to leave those tables as ints and compare AlignmentCode(fresh.ReadAlignment()) against them. That still exercises the conversion that the INI writer depends on.

StartState can say directly that the start is designer::Alignment::kRight, which reads better than 2 and matches the default constant. The tests must still pin down the same behaviour. The first ticked box in left, right, centre order wins, and with nothing ticked the answer is right. Every click leaves exactly one box ticked in each group, and ReadAlignment agrees with the ticked box. Elsewhere, the generation code loses its own clamp-to-right helper because the enum names no other values. The generation tests switch to the enum and to integer stretch widths. Other callers of ReadAlignment probably need a look too.